The dynamic programme's Euler residual calls the marginal utility of expenditure many times at the same prices and weights. On every call it recomputes consumer prices, the Stone–Geary share and the subsistence cost. That repeated work should be done once per programme. The marginal utility must still match utilexp's bit for bit, and the test should guard this.

Today marginal_utility takes the raw ps, gammas, taua, pa, abar, gammam, taum and pm. It builds consumer prices and the share 1/((gammas+1)+gammam) inside every call. The root search in the programme evaluates it at many expenditures with unchanged prices, so that work repeats. I want an overload that takes prices and weights formed once, which the programme holds and reuses. I keep the existing parameter form so utilexp's callers and the current test stay as they are. The risk is floating point: the precomputed share, other_share and subsistence_cost must be formed in the same order as before, otherwise du drifts by an ulp.

The test in MarginalUtility.EqualsTheMarginalUtilityOfUtilexpBitForBit should therefore check the prepared overload against utilexp's du with memcmp, the same way it checks the raw form. It should cover both nonhom settings and every expenditure case: negative, zero, exactly subsistence, just above it, six positive levels from 0.01 to 40, and NaN. The NaN case depends on the subsistence penalty path behaving the same through both overloads. The prices are prepared once per case outside the expenditure loop, matching how the programme uses them.